Issue-handling code reads system settings by spelling out raw column names such as "ENABLEEMAIL", "ENABLEEMAILMASSUPDATE", "DISABLEHISTORY" or "FIELD%1ENABLED" wherever it needs them. One typo or a mixed-up switch silently turns a feature off. Notification triggering, issue snapshots, history, workflow, release lookups and custom-field layout should all read their switches through one typed view of the settings. Behaviour must stay the same: mass updates follow only their own e-mail switch, and a snapshot ignores copy and clear requests while e-mail notifications are off. Tests should lock both rules in place.

Today NotificationTrigger::enabledFor picks "ENABLEEMAIL" or "ENABLEEMAILMASSUPDATE" by caller and calls integer() on a data::Record. IssueSnapshot::take returns early when the record's "ENABLEEMAIL" is zero. IssueHistory, IssueWorkflow, IssueLookups and CustomFieldLayout repeat the same pattern with their own strings, and CustomFieldLayout with its own field count. I'm moving all of them to take a core::SettingsValues and call named accessors: emailEnabled, emailOnMassUpdate, historyDisabled, the workflow getters, versionInsertDisabled, and customField(n) with CustomFieldSetting. That way each name is spelled in one place. I keep passing the object by value into the classes that store it, as before. Where core::AddHistory still wants the raw record, I hand it settings.record() instead of changing that function too. CustomFieldLayout loses its local helper and kFields and loops up to SettingsValues::CustomFieldCount. anyEnabled goes away, so any callers of it probably need a look.

A refactor like this can quietly swap the two e-mail switches, so I want tests that tell them apart. For the trigger, with no switch set a mass update still returns ok and asks nothing. With only the mass-update switch on, a Form caller asks nothing, and a MassUpdate asks about the "changed" rule.

For the snapshot, the rule is that while e-mail is off, both Copy and Clear leave the held issue alone. The test takes a copy with "Status" Open and changes the buffer to Closed. It then turns the settings off and tries both modes, and the copy must still read Open. Once "ENABLEEMAIL" is back on, Clear must empty Status and zero ID. The fixture's settings() and setSettings helpers have to produce the new type, and I still need to check them.